The printing layer is linked straight against libcups, so every program that uses this runtime needs the CUPS library installed just to start, even if it never prints. On machines without it, the whole process fails to load. Printing should instead need CUPS only when something actually talks to the print server. If the library is missing at that point, opening a printer or submitting a job should fail with an ordinary error. Programs that never print should start and run with no CUPS installed. When CUPS is present, behaviour should stay the same.

Today every CUPS entry point in this file is called by name, which makes libcups a hard link-time dependency. The `Connection` struct calls `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()`, and its destructor calls `httpClose`. After that, `CupsOpenPrinter` builds a get-printer-attributes request, checks `printer-state` and `printer-is-accepting-jobs`, and reads the options of a named instance. `CupsSubmitPdf` creates a job, streams the PDF in 65536-byte pieces, finishes the document and cancels the job on failure. None of this can run without the library, yet the loader demands it at startup.

I'm applying the same treatment the FreeType text code and the WinHTTP-over-curl code are getting. I'll add a file-scope `LazyLib` for "libcups.so.2", plus a `LIBCUPS(fn)` wrapper over `LAZY_CALL`, and route every CUPS call through it. I prefer this to hand-written `dlsym` pointers for each function because the call sites keep their shape and argument lists. The three libraries also share one mechanism instead of three ad hoc ones. Weak symbols would still leave a DT_NEEDED entry unless the link is arranged carefully, and they give no single point at which to detect absence.

The natural place to open the library is the `Connection` constructor, since every operation starts by building one. If `LazyLibOpen(&g_cups)` fails, the constructor returns with `http` still null. The destructor already guards `httpClose` on `http`, so it never touches an unopened library. What I still have to check is that both callers test `c.http` before making any other `LIBCUPS` call. `CupsOpenPrinter` calls `ippPort()` while assembling the URI, and `CupsSubmitPdf` calls `cupsAddOption` in its options loop. Both would go through an unresolved entry if they ran ahead of that check. The early `return false` near the top of `CupsOpenPrinter` suggests such a check exists, but I need to confirm it for both functions. I also need to see which error code the no-connection path reports, so that a missing library lands on the same path as an unreachable server.

Everything else stays behaviourally identical. That includes the `status > IPP_STATUS_OK_CONFLICTING` test, the readiness rule that treats a missing attribute as ready, the `ERROR_NOT_READY` and `ERROR_INVALID_PRINTER_NAME` results, and the cancel-on-failure path. `ippDelete` is still called on a possibly null response, exactly as before. Types, constants and macros such as `HTTP_MAX_URI`, `CUPS_FORMAT_PDF` and `IPP_PSTATE_STOPPED` still come from the headers, so those includes stay. The real remaining work is in the build files. I have to drop libcups from the link line, and the same goes for FreeType and curl, or the dependency survives regardless of the source.

Concurrency needs a look. The curl side opens the library inside a `pthread_once`, and the FreeType side opens it under `g_text_lock`. Printing has no such lock here, so two threads could reach `LazyLibOpen` at once through separate `Connection`s. I need to confirm that `LazyLibOpen` is safe to call concurrently and caches failure sensibly. If it isn't, the fix belongs in that helper rather than here.

Tests should establish three things. With CUPS absent or hidden from the loader, the process starts, and opening a printer returns false with an error instead of crashing. With CUPS present, open and submit behave as they do now. Finally, libcups is not mapped until the first connection. That can be checked with `dlopen` and `RTLD_NOLOAD`, much as the module-loading test checks that a module stays mapped. A check that the built binary no longer lists libcups as a needed library would guard against the link flag creeping back.